Filling the money table from a list of records always rebuilds the model from row 0 and sizes it to exactly that list, so existing rows get overwritten or dropped. Records passed in should be added after whatever rows the model already holds.

Today `fillRows` calls `setRowCount(records.size())` and then writes each cell with `setItem` at row indices starting from zero. If the model already holds rows, they are overwritten, and any rows beyond the new count are truncated. So the function can only replace the contents, never extend them. Each record also takes six separate `setItem` calls, the last one growing the column count to six implicitly. I want each record to become a whole new row at the end of the model. `appendRow` with a complete six-item list does that in one call per record, places the row after the existing ones, and lets the model widen its columns as needed. I keep one `QList` of six slots and refill it for every record. The model takes the items, so reusing the list is fine.

Column contents stay the same: the five text columns still come from the `EqualTextCells` helpers, and column 5 still holds `MyID` as text. An empty record list now leaves the model untouched, where before it cleared every row. Callers that relied on the old replace behaviour probably need to clear the model first, and that still needs a look. A test should start with a model that already has rows, call `fillRows`, and check three things: the row count becomes the old count plus `records.size()`, the original rows are unchanged, and the new rows appear at the end in record order with the right ID in column 5.